Every bitmap buffer is set up the same way, whether the decoder writes every row or only a few. A run-length BMP that skips most rows leaves its untouched rows as zero pages, but backing them with large pages would make each touched row cost a whole large page. Decoders that write sparsely need a way to say so when they start an image, so their buffers stay lean. Dense writers should still get large pages.

Right now TBitmapData::Allocate takes only width and height and hands back a zero-filled buffer. Both Realloc and the fresh-store path in TLxBitmap::BeginImage go through it, so neither can tell whether the caller writes densely. I want to advise large pages on the buffer (AdviseHugePages from the zeroed-buffer header) because that pays off when every row is written. The catch is the run-length BMP path, where most rows may never be touched. Large pages there would turn each touched row into a full large page.

So I give Allocate an explicit hugePages argument with no default, which forces every caller to decide. Realloc passes true. BeginImage gets a `sparse` flag that defaults to false and passes `!sparse`. The branch that reuses the existing store with memset stays as it is. TVantixGraphic::StartImage forwards the same flag, and the BMP decoder passes its `rle` state. The advice runs only after the allocation has succeeded, never on the bad_alloc path. A test should check that an RLE decode still produces a zero-filled image with the same pixels as before.